When a file of another kind is opened as a project file, loading currently fails with a bad row count error showing some meaningless number. It should instead fail on the settings check, so the user gets the error that matches what is actually wrong.

In parse_project_file I read material, param and count from fixed offsets in the header. I reject count right away if it is below zero or above model::kMaxRows, and only after that do I call check_common_settings. A file of some other kind has arbitrary bytes at those offsets, so the count check often trips first and reports ReadError::BadCount with a nonsense number. The settings check is what really tells such a file apart, so it should run first. I move the count bound check to after the settings check and after material_index and material_param_index are stored in fs. The bound itself stays the same.

Valid files still load as before, and a real project with a bad count still gets BadCount. Storing the indices before the count check probably does no harm, since a failed read returns early anyway. It is still worth checking that callers ignore fs when the read fails. A test should feed a file of another kind whose count bytes are out of range and expect the settings error, not BadCount. A second test should give valid settings with a count above kMaxRows and expect BadCount.